The header comments for the centers table parser and row lookup still say they throw ToolError. The code now reports data faults as DataError. These comments should name the error that is actually thrown, so that callers catch and report failures correctly.

ParseCentersTable is documented as throwing ToolError that names `name` and the faulty line. FindCenterRow is documented as throwing ToolError when a bare file name sits on more than one row. Elsewhere, data faults are now documented as DataError and usage faults as UsageError. ReadMask, for instance, separates an unreadable file (DataError) from a wrong size (UsageError), replacing the old exit-code wording. A bad line in a centers file and an ambiguous bare name are both faults in the data, not in how the tool was invoked, so DataError is the right name for both. UsageError would not fit.

I am only updating the comments here. I still need to check that the implementations actually throw DataError and that no ToolError references remain in this module. A test should feed a malformed quoted field, and separately a bare name that appears on two rows. It should confirm that each raises DataError, and that the message names the table and the line.